Several weighing stations can share one data folder, and the automatic capture of stable masses treats them as one. The marker file that remembers capture is on exists or does not for everyone, so one station switching capture off also switches it off for the others at their next start. The captured lines in auto_waga.txt also do not say which station or which scale saw the vehicle. Each station's capture switch should be its own and should survive restarts independently. Each capture should record its station and scale. Files written by older copies must still read correctly.

Today set_capture writes auto_waga_wl.txt as an empty file when capture goes on and removes it when capture goes off. restore_capture switches capture on again if the file exists. A capture line holds only the time and the mass. With two stations on one folder, whichever switched last decides for both, and nobody can tell from auto_waga.txt which scale produced a line. The station's name goes into AppContext as a new field (station_name), and the display knows which scale it shows, so both facts are available.

My plan is for the marker to list station names, one per line. A station is on if its name is in the file. An empty file means on for every station, because that is what older copies leave behind. I am adding two free functions, capture_marked_on and mark_capture, so the rule can be tested without an AutoCapture. Other stations may edit the same file at the same time, so mark_capture reads and rewrites it under the data-folder lock. If the file cannot be read, it returns false and leaves the file alone rather than overwriting it with a partial list. When the last name goes, the file is deleted, which keeps the old meaning of "no file, off". Names compare trimmed and case-insensitively, so "waga WJAZDOWA " and "Waga wjazdowa" count as one station listed once. Turning a station off against an empty marker removes the file. That switches off everyone who relied on the old meaning, which I accept. AutoCapture also needs a private station() helper; whether an empty station_name needs a fallback still needs a look.

For the capture line, I append the station and scale as a third and fourth field only when either one is set. Old lines stay two fields and read back with an empty station and scale 0, meaning not recorded. Any tab in a station name is replaced with a space so the fields stay intact. AutoCapture gets a select_scale slot, defaulting to 1. The main window sets it from ScalePorts at build time and connects selected_scale_changed to it.

The tests should pin down a few things. The exact line bytes must include the station and scale, and the read-back must return both. After switching on, the marker must contain the station's name followed by CRLF. Two stations must switch independently, with the case-insensitive duplicate listed once. Removing the last station must delete the file. An empty legacy marker must count as on for both stations.